The tariff band grid check lets the first band's cost through without looking at it. A first band whose cost is not a number (for example "abc") passes validation, and that band then gets charged at some other price than the one typed. The first band's cost should be refused the same way as any later band's. That means the same "Costo scatto errato o negativo !" message and focus on row 1, cost column.

ValidateBandGrid checks the first row only partly: its seconds go through IsTickLength, then OutOfBounds runs. The loop from i = 1 covers the cost of every later band. So grid[0].cost is never tested. The test WellFormedDayPasses even pins this gap, passing "abc" in the first band on purpose. The fix is to give row 0 the same IsNotNegative cost test the later bands get. It goes right after the seconds check and before OutOfBounds, warns with the same text and fails at row 1, kCostColumn. I'd rather do that than move row 0 into the loop, because the loop probably also compares each band with the one before it, and that doesn't apply to the first row.

In the tests, the "no gap" case in WellFormedDayPasses has to swap "abc" for a real price ("2"), or it would now fail for the wrong reason. I also drop the comment saying the first cost is not examined. In EachRuleHasItsMessageAndCell I add a case with "abc" as the first band's cost and a valid second band. It should expect the cost message and cell {1, 3}, so the failure is shown to land on row 1 and not on row 2.